Wrapping or measuring a long paragraph is slower than it should be. Each time the line breaker tries a candidate break, it works out the line's width from the text, trimming trailing white space and looking up positions, so a long paragraph re-reads its characters many times. The narrowest width and the line count at width 0 are also pieced together from the separately shaped parts, with corrections where a word is split across parts. Wrapping should cost about one cheap step per break. Results must stay the same, and the width-0 figures must agree with what wrapping at 0 actually produces.

Today `for_each_line` walks a paragraph by u16 offsets and asks `para.piece_width(from, breaks[i])` for every probe of its doubling-and-halving search, and once more for the whole remainder. Each of those calls trims trailing white space and finds x positions through the parts. So wrapping a long paragraph keeps going back to the characters, and `wrapped` and `measure` then ask `piece_width` again for each line they emit. Separately, `shape` gives every `ShapedStretch` its own `widest_piece` and `lines_at_zero`, computed by the local `lines_at_zero` helper. `paragraph` then sums those, subtracts one line per forced joint, and re-measures the piece across each joint. That is a second model of wrapping at width 0, kept in step with `for_each_line` only by hand.

My plan is to measure every break once, when the paragraph is built. For each break I store its x, the offset where the text before it ends once trailing white space is dropped, and that end's x. For a piece that is white space only, the end carries over from the previous break, so trimming reaches back across as many such pieces as needed. With these tables, a line from the start after k breaks to break j has width `break_end_x[j] - line_start_x(k)`, or 0 when the trimmed end does not pass the line's start. That is a subtraction with no character lookup. `for_each_line` then works in break indices instead of offsets, and it hands the caller the line's start x and width so callers stop recomputing them.

Once widths are cheap, I compute `widest_piece` as the largest `line_width(j, j)` and get `lines_at_zero` by running `for_each_line` at width 0 and counting. That makes both figures agree with real wrapping by construction. It also replaces the joint corrections, the per-stretch fields and the `lines_at_zero` helper, so those go. I could keep the per-stretch numbers and patch joints more carefully, but that keeps two models that can drift apart.

Filling the tables should also avoid `x_at` per break. Breaks ascend, so I keep a part cursor that only moves forward and take x from that part's `x_of_u16`, clamping the local offset to the part's size. The trimmed end can fall before the current part's start when trailing white space crosses a part boundary. In that case I fall back to `x_at`, which is rare. `for_each_line` relies on `breaks` being non-empty and ending at `u16_size`. `paragraph` ensures that by always pushing after the last part, and `parts` has at least one entry. An empty paragraph still gives exactly one line, as the old loop did. The search bounds are `probe < last` and `beyond = last`, which works because the whole remainder is tested before the search.

Elsewhere in this change, `max_content_width` in `wrapped` becomes `line_width(0, last)`, and `measure`'s callback just takes the width. `line()` also builds a `Paragraph`, and I need to check that it fills the new tables too, or `line_width` would read empty vectors. Any other user of the removed `ShapedStretch` fields needs a look as well.

Tests should check that lines (from, to, x0, width) match the old piece-width results at several wrap widths. They should cover runs of white-space-only pieces, trailing spaces that cross a part boundary, and a word cut by a forced joint, which must count as one line and one widest piece. They should also cover an empty paragraph, and check that `lines_at_zero` and `widest_piece` equal the count and widest width from actually wrapping at 0.